The resource header has a section heading for commands and small dialogs (file and dive commands, plan settings, rename, sort, About), but nothing is defined under it. The About box, the sort-dive-plans dialog, the rename-dive dialog, the plan group settings dialog, the main menu variant with a log review command, and the strings those screens use (titles, file filters, tooltips, messages) have no identifiers. Code and resource scripts that refer to them cannot build or load them. These identifiers need to exist, with values that don't collide with other resources, so the screens work.

Right now the header declares a "Commands and small dialogs" section and then goes straight to the preferences section with nothing in between. Anything that refers to these dialogs, controls, menu commands or strings by symbolic name therefore has no definition. That probably means the resource script and the dialog classes fail to compile, or they rely on hard-coded numbers. The fix is to put the missing defines under the heading that already exists, grouped by what they belong to.

The set covers the About box (dialog, icon, and email, website, version and icon controls), the rename dialog with its name field, the sort dialog with its list and move controls and its summary/dive labels and OK/Cancel tips, and the plan group settings dialog with its model choices (SI DSD, SI Bühlmann, ZHL16A, ZHL16C, custom), cylinder pressure and gas reserve edits with spin buttons and a label, and the MaxPIGT, OEM and load controls. It also covers a main menu variant with a log review command and a block of strings. Those strings are open-dialog titles, file filters for plans, product plans, dives, logs and custom values, bar/psi pressure units, and messages about deleting a dive, a refused dive name, custom values, and a missing help book. I'm defining these as plain macros in the shared header, the way the rest of the file already works, and not creating a separate header. One header keeps the resource compiler and the C++ code in agreement.

The main risk is numeric collisions. Dialog, icon and menu IDs only need to be unique within their own resource type. Control IDs need to be unique within each dialog, and string IDs need to be unique across the string table. Command IDs such as the review-log entry at 32912 have to stay clear of every other menu and accelerator command. I still have to check the preferences section and the other sections for reuse of values in the 1084–1101, 1251, 1850–1861, 2050–2081 and 2250–2263 ranges. IDC_ABOUT_ICON at 1862 sits right after the string block. That is harmless because controls and strings are separate namespaces, but it is worth a look.

Whatever uses these names, such as the .rc dialogs and menus and the dialog handlers, has to agree with them. A useful test builds the resources and then opens each dialog: About, rename, sort and plan settings. It should confirm that every control is found by its ID, that each string ID loads non-empty text, and that the review menu command reaches its handler.